The control interface can reload, restore and inspect the supervisor, but it has no way to change the server list. Today, to add a server, change one of its keys or drop it, an operator has to edit serverinfo.json by hand and then ask for a reload. The wanted outcome is that list, add, set and remove work through the control channel. Each edit should be checked before it is written, and a refused edit should say why. A successful edit should be applied at once. The list should be readable both as text and as JSON.

Runtime today builds a set of control actions in its constructor, such as restore, and hands them to the host via setControlActions. The control server and the ctl client are gaining edit verbs. The control server now copies an "entry" or "values" object from the request into command.payload and records the json flag, and the client builds add and set requests from KEY=VALUE words. So Runtime needs one more action, editList, taking the verb, the server name, the payload and the json flag, and filling the reply text. I'll register it next to restore, in the same lambda style.

For "list", I open a fresh ServerList on list_.path() rather than using the in-memory list_. The file is what gets edited, and it may differ from what was last applied. With json, ServerList::elements fills the text directly. Without it, I load the file and print one line per entry with index, name, processname and commandline. These values come from a file anyone with write access may have edited, so each one goes through platform::terminalText before it reaches a terminal. An empty list gets a plain sentence instead of nothing.

For set and remove, the target is the entry with the given name in the file as it stands. I load it and count the matches. Zero matches is refused, and so are two or more: picking the first would silently edit the wrong server, so I tell the operator to fix duplicates in the file. I keep a pointer to the single match. That pointer stays valid only while the file object's entries are untouched. setMembers and remove take it before any reload, so that holds. Add skips this lookup. The duplicate-name check for add lives in ServerList's entryRefusal, which also rejects bad option values with the reading-time warning text; addEntry itself rejects unknown keys.

Set receives a JSON object of values. ServerList::setMembers wants key and raw-JSON pairs, so I serialize each member with a rapidjson Writer. A null value becomes an empty string, which I expect setMembers to read as "remove this key". That fits the client's "KEY:=null removes the key"; I still need to confirm setMembers treats it that way. For add, I pass the payload through to addEntry untouched, so the file keeps the entry as given. I parse it once more only to put the name into the message. If the payload has no string name, the message just says "added".

Any refusal from ServerList is logged as a warning and returned as "refused: " plus the reason. On success I log what changed, then call reload with cause "ctl <verb>", so the change takes effect without a separate command. The reply names the file and appends reload's own text. The overall result is reload's result, because a file that was written but fails to apply is still something the operator must see.

Tests should cover these cases:
- list in text and JSON form, and the empty-list message
- add of a valid entry, then a refused add of a duplicate name or an unknown key
- set on a missing name and on a duplicated name, each refused with the counts in the text
- set with a null value, which removes that key
- remove, followed by checking the file and the reload text in the reply